The conduction schemes (non-interaction in conductivity and in resistivity, Mori-Tanaka, Maxwell) give one effective conductivity from each phase's resistivity contribution tensor R. When the R tensors are only known within half-width error bars, nothing reports how far the effective conductivity can move. The elastic side already has such ranges. Please add the same for conduction: given a scheme name, k0, the phases and one error tensor per phase, return the low and high conductivity the bars allow, with infinite ends past a pole. This should be reachable from C++ and from Python as `conductivity_range`.

Today each conduction scheme is its own function, such as nia_conductivity, mori_tanaka_conductivity or maxwell_conductivity, and each takes k0 and a vector of ConductionPhase. No single call picks a scheme at run time. So I first add a small `conductivity(scheme, k0, phases)` that switches on a new enum and throws if no case matches. The range function and the Python binding both go through it.

For the range, I could sample the bars or write out each scheme's derivative. But every scheme depends on R only through tr(R)/3, and every scheme falls as that isotropic part grows. So the extremes are just the scheme evaluated with every phase's diagonal raised by its bar (the low end) and with every diagonal lowered (the high end). Off-diagonal bars do not affect the trace, so only the diagonal needs shifting. Mori-Tanaka is monotone this way only when all phases share one concentration factor. So I refuse it when the phases' k1 differ, counting pores and cracks as k1 = 0.

Shifting can push a scheme past a pole: a non-positive resistivity, a perfectly conducting Maxwell sphere, or a vanishing Mori-Tanaka field. Then the scheme either throws invalid_argument, which I turn into NaN, or returns a value on the wrong side of k. In both cases that end becomes -INF or +INF. A NaN fails both the low <= k and high >= k comparisons, so it maps the same way.

I also validate inputs before shifting. The number of error tensors must match the number of phases. Every entry must be finite and >= 0, and the check uses !(v >= 0) so NaN is caught too. I evaluate the unshifted scheme first, so the scheme's own refusals still raise.

The header needs the enum and both declarations. The bindings get a tensor3_from helper, shared with the existing R parsing, and a string-to-scheme lookup.

The tests should draw random R values inside the bars, off-diagonal entries included, and check that the resulting k stays within the range for every scheme. They should cover insulating phases and a pore mixed with a perfect conductor. They should also check that the non-interaction half-width equals k0² Σ w tr(R_error)/3.